The session tests need a case where the host destroys the session from inside the news (MOTD) presenter. The news window runs its own events, and a log-off during that time can drop the connection while it is still handling the message-of-the-day lines. When that happens, the session must not go on to raise a log-on result on an object that no longer exists. Separately, the session tests and the chat tests each define the same small fake settings source. One shared definition is wanted so the two cannot drift apart.

The session tests define their own FakeSettings. It answers string and long settings from two maps, seeds "ServerHost" as "127.0.0.1", and falls back to the default for anything else. The chat tests carry a near copy whose only difference is that "ChatTimeStamps" is seeded to 0. I move the common class into a shared test support header under vantor::test. The session fixture then uses test::FakeSettings directly. The chat side keeps its one difference as a small subclass whose constructor adds "ChatTimeStamps" to the numbers map, so its default is not lost. I prefer this to a constructor flag or a second full copy, because the only variation is a seeded value.

The new test covers a path next to an existing one. The existing test, sessionDestroyedByItsLogOnResultHandler, destroys the session from the result handler and expects a single result of 0. The presenter runs earlier, when the MOTD finishes. In the host, presenting the news opens a window, and a log-off can happen inside its events, so the session can disappear before it has reported a result.

The test installs a presenter that records the news into presented and then resets con. It logs on as "bob" with news shown and sends 375, 372 and 376 followed by a PING in one batch. The trailing PING matters: it leaves more input in the same read after the presenter has run, which checks that processing stops rather than touching a dead connection. The test then pumps until con is null. It requires exactly one presentation and an empty results. That pins down that destruction inside the presenter suppresses the result instead of delivering it late. I still need to confirm that the fixture already has a presented member. I also need to check whether the session code itself has to bail out after the presenter returns, if it does not do so already.